Values that the Python bindings return from single-precision storage, such as fitted peak positions and float vectors, show float artifacts like 30.049999237060547 where the data said 30.05. They should come out as float64 values of each float's shortest decimal, which is what users expect to compare against and print.

Right now fitOne fills fitted.tth by pushing the stored float store->tth[...] straight into a double. The float overload of doubles() also builds a std::vector<double> directly from the floats. A float-to-double widening keeps the exact binary value, so 30.05 stored as a float turns into 30.049999237060547. The pattern column() in the other binding file has the same issue, and I am fixing that through a shared helper, asRead, in python/float_values.h. This file should use that helper rather than grow its own conversion, so every array the bindings expose reads the same way.

asRead probably maps a float to the double nearest its shortest round-tripping decimal. Inside doubles() I build the vector with a loop, because a range constructor would only widen the values. Edge cases to check are NaN, infinities and zero; the helper should pass them through unchanged. A test should check that a fit over a pattern with tth 30.05 returns exactly 30.05 in tth, and that the float-vector arrays give shortest-decimal values too.